The toolbar's PopMenu always runs the menu itself and ignores a popup-menu handler that the hosting container provides, so hosts cannot show the menu their own way. The popup, command-dispatch and pointer-over-control logic also sits privately inside the toolbar, so other menu-skinned controls would have to copy it. The container's handler should be honoured, and the logic should be reusable across controls.

Today OrvaneToolBar does three things inline. TrackPopupMenuAPI looks up the menu with menuapi::menuOf, moves it up by its sizeHint height when PopUp is set, execs it, and sends a CommandEvent for the chosen action to window(). PopMenu maps the point to screen, bottom-aligns it the same way, and execs. It never consults the ControlSite, so a container's popupMenu is bypassed. cursorOverControl asks HostProbe for the cursor and the top window, and accepts either the widget's window or its windowHandle. None of this is specific to a toolbar, so I am moving it into menuapi as TrackPopupMenu, ContainerPopupMenu (taking the site, the container, a client point and flags, with 32 meaning bottom-aligned) and cursorOverWidget, and the toolbar calls the first two from inside markedPopup.

TrackPopupMenu returns 0 for an unknown handle and 1 once the menu has been shown, which keeps the toolbar's old result. It holds the owner in a QPointer so no command is sent if the owner goes away while exec runs. ContainerPopupMenu defers to site.popupMenu when one is set, and otherwise does nothing for a null menu or container. Tests should pin down the delegation to the site, the bottom alignment, the command delivered to the owner, the 0 result for an unknown handle, and the pointer probe as used by the new Row fixture.